Remove the section containment check, SezioneNellArea, from the work-area helpers and from their header. It is dead code that nobody relies on any more, and keeping it means the six-point Sezione layout has to stay in step with a predicate that no one exercises.

Today SezioneNellArea builds the AreaLavoro of the slab geometry and tests that all six corner pairs of a Sezione, X1/Y1 through X6/Y6, fall inside it through AreaPianta::Contiene. It sits between ZonaNellArea and QuotaNellArea, both of which do the same kind of check for other drawing elements. I'm dropping the definition and its declaration together so the header doesn't advertise a function that doesn't link. I'll leave the neighbouring predicates alone, since they are unaffected.

Before deleting it I still need to grep the project for any remaining caller, in validation, import or test code. If a caller does turn up, it either has to move to some other check or the removal waits. There's no new behaviour to test. The build itself confirms nothing references the symbol, and the existing tests for ZonaNellArea and QuotaNellArea should pass unchanged.